Two of the speech tools, the one that times how long a tap takes to make a sound and the speech_sound driver, each carry their own copy of the same pupil behaviour. Each has a function that taps a control with a left-button press and release at its centre, and each has a timer that accepts any modal message box that pops up. The copies can drift apart, so a fix to how a tap is simulated would have to be made twice. Both tools should share one definition of these pupil actions, with no change in what the tools do.

Today each tool has a local tap(QWidget*). It builds a MouseButtonPress and a MouseButtonRelease at the centre of the control's rect, with the left button held on the press and no button on the release, and delivers them through QApplication::sendEvent. Each tool also wires a QTimer whose timeout accepts QApplication::activeModalWidget() when it is a QDialog. The timing tool runs that timer every kQuietSpell while handOver opens the home screen and stops it afterwards. The speech_sound driver creates the timer on the heap, parented to the app, fires it every 100 ms and never stops it. The code and the comments are the same apart from small wording, which is plain duplication.

I'll move both pieces into a shared tools/pupilhand.h under a pupil namespace: pupil::tap(QWidget*), and pupil::pressOkOnEveryBox(QTimer&, interval). That helper connects the timer and starts it, but the caller keeps ownership of the timer. I take the timer by reference rather than creating one inside the helper, because the two callers handle its lifetime differently: one stops a stack timer once the screen is open, the other leaves an app-owned timer running. The interval is passed as a std::chrono duration, so kPupilPressesOk becomes a chrono milliseconds constant instead of a plain int. kQuietSpell probably converts to the parameter type already, since it was wrapped in std::chrono::milliseconds before, but I still need to check that. Once the local copies are gone, both files can drop their QDialog and QMouseEvent includes.

The helper's source needs to be added to the build for both tools, which I still have to look at. Behaviour should stay the same. A quick check is that the greeting tap still produces sound within the expected time, and that a greeting box is still dismissed so handOver returns.